Loading a saved game, checking a save, and loading settings each read many INI keys from one file. Today every key lookup opens and parses the whole file again, so a load costs roughly one file read per key. The file is read once per load and every key is answered from that single read. Also, a settings file that exists but cannot be read, such as a folder or pipe of that name or one without permission, should count as missing.

Today the ReadIni overloads take a file name and go through sys::readProfileString for each key, so LoadGameData, CheckGameData and LoadSettings re-read and re-parse the same file for every field. The system layer keeps an Index of a file's contents behind a mutex, which probably eased some of that, but loading a game still reads the file on each lookup. Existence is checked separately with FileExists, and that can say yes for something that then fails to read. My plan is to make the overloads take a const sys::Profile&, which holds one parsed read, and call file.get(section, key). The callers build one Profile up front and ask file.read() in place of FileExists.

I prefer this over improving the hidden cache. An explicit object makes the single read visible and needs no global state or locking. The mutex and the Index go away from the system layer. Callers that read only one key should not have to change, so the header gets a template overload taking a string_view file name that builds a Profile and forwards to the new ones. The int32_t, Fixed and bool conversions keep their parse and range checks, and the text readers keep their missing-key sentinel. Tests should pin down a few things. Values still come from the first duplicate section or key, lookups ignore case, and a missing key still gives "" and leaves the value alone. An unreadable settings path resets the seats to {1,1,1,1}, and LoadGameData and CheckGameData return false for it.